When I run the command-line mode on an exported file (an ncdu-format export), it shows nothing while a large import is being read, unlike a directory scan. It should show the same progress line on a terminal, labelled "Importing…". An import failure should also say plainly what went wrong with the file.

Right now run_cli_import calls import_ncdu(file) with no callback, so a big import runs in silence. A directory scan already draws a ScanProgress line on stderr, and only when stderr is a terminal. I want the import to use the same line instead of a second progress mechanism. So I build a ScanProgress with the same isatty(STDERR_FILENO) check and the same start time, labelled "Importing…". I pass import_ncdu a lambda that forwards entry and byte counts to progress.update. import_ncdu therefore needs a callback parameter, which I still have to add. The progress object lives in its own block, so it is destroyed and the line cleared before any error or report goes out.

On failure, the text now comes from r.error.message() rather than text(). The expected output becomes "not an ncdu-format export: line 3, column 8: …", which is probably the error type adding that context, so that class needs a look. Tests should pin three things. With a pseudo-terminal, the import output contains "\rImporting… ". The imported total stays correct. With TERM set to "dumb", the progress line carries no escape sequences and is blanked with spaces.